Brainstorm session files whose line ends were converted twice, or that carry a stray carriage return or a Unicode line separator beside a tag (such as "<STRENGTH>\r" or "\u2028<WEAKNESS>"), do not open correctly. The tag is not recognised, so the block never opens or never closes. Statements, the step list, the name and the module code are then lost, or stray lines are read in. A lone CR is already read as a space inside a statement field. Tag, step and module lines should be read the same way, so these files open as users expect.

In readBrainstormLines, each line is trimmed with trimSpaces before SessionSections decides whether it is a tag or content. That trim probably removes only plain spaces. A leading or trailing CR, or a U+2028, stays on the line, so "<STRENGTH>\r" or "\r</STRENGTH>" does not match its tag. The same untrimmed view also feeds the step check, the module code check and the statement text. The text path goes through statementLine, which I expect already turns a lone CR into a space. So the fields and the tags disagree about what counts as whitespace.

I want one rule for both. I'll compute trimmedLine(line) once per line and use that QString everywhere: for section matching, for isBrainstormStep, for isModuleCode, and as the statement text before "&lt;" is unescaped. Calling statementLine separately is then redundant. Tabs must still not be trimmed, and the existing "tab is not trimmed" row keeps that fixed. The name still comes from singleLine(line). The analyze reader and the report reader probably need the same treatment, and their tests should cover it too.

The tests should show three things. First, a sectionMachine row where lone CRs and a U+2028 sit beside opening and closing tags, yet only the expected items land in each list and "stray" outside the blocks is dropped. Second, a name test where "<STEP>\r", "TH\r", "</NAME>\r" and "\rMP" still give pagesToShow {"TH"}, the name "Bo" and the module "MP". Third, an edge case: inside a NAME block, a line "</MODULE>\r" now reads as a tag and is not taken as the name, so the name stays empty rather than holding text that would turn into a tag when the file is written.